At start-up the application shows none of its splash pictures. The loading picture never appears behind the loading layers, and the side art next to the virtual screen is blank. The calls that should load and draw these pictures do nothing, so the start-up screens, the loading frame and widescreen mode all show only empty space. The splash pictures, the loading picture and the widescreen side pictures should load from their usual paths and draw in their places. While the splash sequence runs, the window should not look hung to the system. The textures must be freed cleanly at shutdown.

Right now the application object hands all picture work to the seam functions: LoadSplashPicture, DrawSplashPicture, DrawLoadingPicture, LoadWidescreenArt and DrawWidescreenPictures. Each of these is an empty stub. LoadSplashPicture always answers false, so ShowSplashScreens logs "Can't load splash picture" for every path it does not skip, _splashCount stays zero and the loop never runs. DrawWidescreenPictures answers 0, so _sideArtWidth is zero and the fade overlay covers nothing at the sides. The stubs were a placeholder, and the texture class now exists and can do the job itself.

I want the application to own these pictures directly. A vector of unique_ptr<RectangleTexture> replaces _splashCount, and two owned textures hold the left and right side art. A small helper loads a file and uploads it, and it returns null when the decoded width or height is not positive. That way a broken picture is skipped and logged, not shown empty, which keeps the existing rule. A second helper draws a texture centred on 400,300 at a given scale in the current vertex colour. The splash drawing and the loading picture both use it. For the side art, the left picture goes at minus its width and the right at 800. I keep this pictures work out of the seam because the seam's remaining resource side, ReleaseAllTextures, is meant for a future resource manager. These few pictures belong to the application object and have a clear lifetime.

Other code probably needs to reach the current loading picture and the side art, so I also expose raw pointers g_LoadingSplash, g_WidescreenLeft and g_WidescreenRight. The splash loop sets g_LoadingSplash to the picture it is drawing. When the loop ends, the pointer is left on the last one, which is the loading picture that RunFrame and DrawLoadingFrame then draw at full virtual height. DrawLoadingPicture returns early on a null pointer or a non-positive height, so it never divides by zero. I now compute _sideArtWidth once at load time from the left picture, or 0 without it, and no longer at every draw.

The splash loop can run for a few seconds without handling any messages, so the window system may decide the window is hung. I add a platform call that only pumps events (SDL_PumpEvents) and call it once per splash frame. Nothing is dispatched, so a close during splashes still shows up only through g_WindowDestroyed, as before. Edge cases: the optional fsdata pictures are still skipped when unreadable, an empty picture list draws nothing, and the "last" test becomes i + 1 == count on size_t so it cannot underflow.

Textures must go while the GL context exists. I add ReleaseTextures, which releases the cursor textures, each splash and both side pictures, and I call it in Shutdown right after Seam::ReleaseAllTextures. The destructor calls it again and then clears the globals so nothing points into freed objects. I still need to check that RectangleTexture::Release is harmless when called twice. The cursor now keeps its own textures as well. DrawCursor therefore sets _current to &g_Cursor._press and no longer to an enum value, and the Cursor type has to change to match. The declarations of the stubs and their bodies come out of the seam.

For tests, the headless process test copies the demo folder, which includes real splash pictures. The loop it exercises would then wait behind the splash sequence, so I remove fsdata and screenbranding from the copy. Beyond that, a test should pin down the following. A missing optional picture is skipped silently. An undecodable one is logged and left out. The last loaded picture becomes the loading picture. Shutdown releases the textures before the window goes away.